The archive test fixture sets TZ to UTC in SetUp and never puts it back. Every test that runs after it in the same process inherits a changed time zone. Tests that change environment variables should restore the previous value when they finish, so that they stay isolated from each other.

SetUp in this fixture calls ::setenv("TZ", "UTC0", 1) and then ::tzset() so that the expected local entry times come out exact. No TearDown undoes this, so TZ stays UTC0 for the rest of the test binary. That hides how later tests would behave under the original zone. Other tests handle this by hand: the TimeZone helper saves the old value itself, and the ProgramStart fixture saves PATH as a string. That PATH fixture turns an unset PATH into an empty one, which is subtly wrong. I want one RAII guard, testsupport::ScopedEnv, that records the old value and restores it, or unsets the variable if it was unset before.

The fixture already owns its members from construction, so I hold the guard in a std::optional. I emplace it in SetUp and reset it in TearDown. After the reset I call ::tzset() again so the C library picks up the restored zone. Without that call the stale UTC setting stays cached. A test should check that TZ reads back the same after the fixture as before, covering both the unset case and the set case.